The comments in the text decoding code use "piece" for two different ideas: a whole text read in one go, and a chunk of streamed bytes. This makes the documented behaviour ambiguous. The wording should be consistent, so readers can tell at a glance whether a function takes all the bytes or takes them incrementally.

Today the comment on DecodeByByteOrderMark says "a whole text read in one piece". In Utf32Decoder, "pieces" means the separate chunks a stream arrives in, where a unit cut across two of them still decodes whole. DecodeAll is described as "all the bytes in one piece". The same word therefore covers both a single buffer and one fragment of many, which can make a reader wonder whether DecodeByByteOrderMark accepts partial input. I reserve "chunks" for streamed fragments and use "at once" for whole-input calls. I also replace "the mark is not part of the text, a second one is" with "the mark is dropped, a second one is kept as text". The old wording is easy to misparse, while the new one states plainly what happens to each mark.

Only comments change. Signatures and behaviour stay as they are, so no test needs to change. The rest of the project probably needs a look for any remaining uses of "piece" in this sense.